Scores taken from server reports are added with plain int arithmetic. A server that sends huge point values can overflow a player's or team's score, which is undefined behaviour. Negating a kill's points can overflow the same way. Scores should stop at the int limits instead of wrapping.

Today the roster does `p.Score += points` in AddPlayerScore and `t.Score += points` in AddTeamScore. GameEvents::Kill passes `-points` for a self-kill or team kill. The stats table adds with `f.AsInteger() + amount`. All of these values come from the server, so INT_MAX plus any positive value, or the negation of INT_MIN, is signed overflow.

I want two small inline helpers in this header, which the roster, events and stats code already include or can reach. saturatingAdd widens both operands to long long, adds them, and clamps the result to the int range. saturatingNegate maps INT_MIN to INT_MAX, which is the closest value that can be represented. A header-level inline keeps the callers one-liners, so there is no need to repeat the clamp at each site. The simulator does its own clamping in its own file. Tests should cover adding at INT_MAX and at INT_MIN, negating INT_MIN, and ordinary sums staying exact.